Today the serial port's settings are checked and forced to 19200 8N1 without flow control only once per login. When the link is restored without a new login, a module that was reset meanwhile keeps wrong settings. A refused set or save also passes silently, so failures go unnoticed.

Right now `Login()` clears `serialSettingsRead` before `DEVNET_Login`, and `forceSerialSettings` sets it once it has read the config. So a new serial channel opened by `initSerial` without a fresh login skips the check. The check should be tied to the channel, not the login. I clear the flag in `initSerial` right after `DEVNET_StartSerialEx` succeeds, before storing `m_dwSerialHandle`. `forceSerialSettings` returns early while that handle is null, so it should not use a stale flag. The bool was documented as manage-thread-only. `initSerial` probably runs on another thread, so I make it `std::atomic<bool>`, and the header comments now say "per opening of the channel".

The write path needs fixing too. Today `SaveConfig` runs only if `SetDevConfig` returns nonzero, and "save serial ok" is logged without checking `SaveConfig`'s result. I return early when nothing differs or `mayStart` refuses. I log `LastErrorText()` if either call returns 0, and log success only after both pass. A refusal still sets the flag, so it is not retried until the next channel. Tests should check that reopening the channel without a login reads the settings again, that a refused set or save logs "not saved", and that no second attempt happens on the same channel.